The MPF report form assembles its SP_MPFRPT query inline and runs it itself against the remote connection. So the rules for the report cannot be exercised without the widget. These rules are the case-number range, the "ALL" default for a blank court number or bank name, and the selected column list. The same pattern repeats across several report and letter forms. I want the MPF report's query and data loading to live outside the form, so they can be tested and reused. The report's results must not change.

Today `Tfrm_mpfrpt::mpfSql()` works out the case range with `case_no_range` from the from/to case edits. It maps a blank or whitespace-only court number or bank name to "ALL" and otherwise trims the value. It then quotes both with `quoted_str` and concatenates a select of ocaseno, ocase_no, ocourtno, oclientname, ompfbankname, ompfschemename, ompfschemeno and ompfyourref from SP_MPFRPT. `KWReportWriteTempTableLiveData` then calls `run_remote_query` with "MetaSql" on `dm_master1->cds_query`. All of that is tied to the widgets, so none of it can be checked without building the form.

I'll move the query building and the fetch into a rules unit next to the form. The form gathers its four edit texts into a plain request value and hands it over. `mpfSql()` stays as a thin delegate, in case anything else still calls it. The live-data routine loads lines through the rules unit into the same `cds_query` dataset and then iterates it as before. I'm following the same shape I'm using for othertran1 and letter_sp rather than inventing a variant. Once nothing in this file needs `remote_query.h` or `sql_builders.h` directly, those includes go.

The request should carry raw, untrimmed text. The rules side then owns trimming and the "ALL" substitution, so behaviour stays exactly as today. A test should pin the generated SQL for several cases. It should show blank and whitespace-only court and bank values becoming 'ALL'. It should show padded values trimmed before quoting. It should show the case range produced by `case_no_range` in first position. And it should show the column list and argument order unchanged. The new rules files also have to be added to the build, which I still need to check.